The SQL list model's public interface mixes what the screens need with hooks that only tests and benchmarks use. Forcing the count to finish at once, asking whether the count is done, and asking how many rows are held in memory are all callable by any caller. The method names are also a mix of Portuguese and English. I want the production interface to expose only what the list views and dialogs use, with those names in English. Tests and benchmarks should keep every ability they have today through a separate test-facing route, so the list is easier to read and harder to misuse.

Today ListaSql offers a grab-bag of entry points. The views call recarrega to open a new source, quandoListada to run something once the first read lands, and garanteAgora to get a row read on the spot. Internally there are also garante, tocaMemoria and aoTocar. Next to these sit contaAgora, contado and linhasEmMemoria, which only tests and the benchmark helper call. contaAgora is the clearest case. It calls espera, returns if nothing is being counted, blocks on m_contagem and runs aoContar by hand. If the count is still pending because touching the header's memory was started, it then blocks on m_toque and runs aoTocar. Nothing on the screen's thread should ever block like that, so it does not belong beside the real API.

I plan to move those three into a small test-side helper, ListaSqlProbe, with countNow, counted and rowsInMemory taking the list by reference. The alternative the code suggests is to leave them public and mark them "for tests" in a comment. That keeps the temptation in place and keeps the header noisy. A probe that reaches the private state, probably as a friend, keeps the production header honest and the tests unchanged in spirit. countNow must reproduce contaAgora's sequence exactly, including the second wait on m_toque and the call to the touch callback. The early return in aoContar when touchMemory takes over is the case a naive "wait then apply" would miss. In that case rowCount would still lag behind the real total.

At the same time I rename the methods that stay: recarrega to reload (both overloads, the Fonte one forwarding to the Abertura one), quandoListada to whenListed, garante to ensure, garanteAgora to ensureNow, tocaMemoria to touchMemory, and aoTocar to onTouched. The constructor's connect to m_toque has to point at onTouched. lePendentes, ensureNow's retry loop, and the accessibility branch in data, which const_casts to get a row read now, all switch to the new names. Behaviour does not change. ensureNow still calls espera, retries ensure up to four times while m_ocupada holds, and ensure still bails out until the count is in or when there is no depois.

LinhaLista::value, the case-insensitive lookup of a column by name, also leaves this file. I still need to check where its callers expect it: it probably becomes inline in the header or moves next to LinhaLista's definition. It must not simply vanish while something still calls it.

Other code has to follow. ListaView::text calls ensureNow. The key-order tests call reload and use the probe's counted and countNow. The order-query test and the benchmark's end-of-list measure use rowsInMemory and countNow. Those test sources include the probe header. Any other caller of the old names, in dialogs or in the header declarations, still needs a search, since the compiler will flag whatever I miss.

The tests should keep pinning what they pin now, through the probe. While the counting source is held back, Ctrl+End must not move the current row and counted stays false. Once released, the row reaches the last one and the proxy reports all n rows. After reload plus countNow, rowCount equals n before the window is shown, which exercises the touch-memory path for large n. Rows held in memory stay within kJanela after jumping to the end and paging back.